Game state and play mode are compared against bare numbers like 0, 1 and 3 and against strings like "puzzle" and "slider" throughout the game code and its tests. These are easy to mistype and hard to read. They should be named values that the compiler checks, with game behaviour unchanged.

Right now GameState is a small integer. 0 means the whole picture is showing, 1 means a game is in play, 3 means solved, and negative values mean busy. PlayMode is compared as a string. In this preferences test, the solve() loop keeps going while GameState equals 1. The sound-effects test asserts it reaches 3. Once GameState becomes a scoped State enum, those integer comparisons probably stop compiling. The fix is to compare against State::Playing and State::Solved.

I could instead keep the integers and put named constants beside them. But a scoped enum makes every stray literal, and every mode string like "slider", a compile error, so nothing slips through. The same change has to go into the other test files, the Qt test and the game logic, including the busy check and the Slider mode comparisons. The tests should still pin the same outcomes: solving ends in the solved state, and the finish sound plays only when effects are on.